When the ten-gigabit device is attached to real network interfaces, its transceiver data is still emulated, so a manager sees modules that do not exist on those interfaces. The transceiver answer should come from the actual interfaces. An interface with no readable module, such as a veth, should show an empty cage. The daemon log should say once per interface why no module is reported, however often a manager polls, so the log stays readable.

Today `SimulatedDevice::transceiverData` always answers from its own `transceivers_` model, even when `settings_.externalPorts` is set. Frames, links, speed and duplex come from the interfaces, but modules do not. `InterfacePorts::describe` even lists modules under "emulated". So a manager polling a device bound to interfaces reads module pages that no kernel reported. The fix is to ask `externalPorts` for each port's module. Ports 0 and 1 become optional module pages, and `TransceiverModel::reply` turns them into the answer. A port with no name yields nullopt, which is an empty cage. I keep one watcher per interface and create it lazily, so a port that is never queried costs nothing. I also move "modules" into the "real" part of the description.

The veth case is the important edge. The kernel refuses the module EEPROM read with EOPNOTSUPP. The reply must then be all zeros, and the reason must be logged once per interface rather than on every poll. The watcher probably caches a reading for a while and re-reads after that. So the once-only guarantee must hold across re-reads, not just within one cached reading.

In the test I attach two veth ports in a namespace. For about 2.5 seconds I poll `kTransceiverData` with a 500-byte capacity every 100 ms, which is meant to outlast how long a reading is kept. Every reply must be 500 zero bytes. Afterwards the daemon log must hold exactly one "has no module to read" line per port, carrying `strerror(EOPNOTSUPP)`, and exactly two "no module reported" lines in total.